The frame texture loader opens each bitmap and targa file twice: once to check that it exists, then again to decode it. It also keeps its own copy of the name-check, open-check, decode and texture steps that the other texture loaders already repeat. I want it to read each file once and go through the same shared path as the other loaders, so all of them fail the same way. The user-visible messages and the shadow-texture log line must stay as they are.

Today `FrameTexture::loadBitmap` and `loadTarga` first call `texture::buildFileName`, then `texture::fileOpens`, which opens the file and closes it again. Next they call `readBitmap` or `readTarga`, which open the same file a second time, and last they call `texture::makeTexture`. The game-side `TextureLoader` and `loadJpeg` each repeat the same sequence. So there are several slightly different copies of one job, and each load opens the file twice with a gap in between.

I'm moving to the single shared texture loader that the other loaders are also moving to. It builds the name, reads the file once, decodes it and makes the texture. Instead of a plain bool it returns an ordered result, so each caller can still choose its own message. In `FrameTexture`, a bad name or a missing file gives "acilamadi". Any later failure gives "yuklenemedi" for bitmaps, and for targa it just returns false. The "Golge dokusu" log line has to keep firing for every targa file that opens, even one that then fails to decode. I'll note that in a comment so nobody moves it behind the success check. I'm not adding a separate existence check, because that is exactly the double open I want to remove.

Edge cases need care. A file that opens but can't be read counts as undecodable, not missing, which matches the old path where `fileOpens` passed and the reader then failed. The `texture` member must stay untouched on every failure path. The bitmap and targa image headers are no longer needed here. Tests should check which message each outcome produces, the targa log line for an undecodable file, and that `texture` is set only on success.